The no-repeat rule for question types lives in a free function that reads and writes a field of the program-wide values bag. Every screen gets that whole bag just so the two problems pages can remember the last type drawn. The rule should belong to one small object that the two pages share. The screens should no longer depend on unrelated program state, and the tests should check the rule directly.

Today both TriangleQuestions::draw and StarQuestions::draw take a ProgramValues reference. They pass their raw draw to takeQuestionType, which swaps a type equal to values.lastquestion for its successor and records the result. The count 8 is written out in several places: a literal in the triangle draw, the factor in the star draw's scaling, and StarQuestions::TypeCount. ScreenContext hands out the whole ProgramValues for this one field. I'll move the state and the rule into a QuestionHistory in common. It can be built with an optional last type and offers take(t), and I'll define QuestionTypeCount next to it so both sets and the star tables use one constant. Wrapping the rule in an object keeps the cross-page sharing explicit. Merely renaming the field would leave everything else coupled to ProgramValues.

The tests then need a new way to observe the recorded type, since there is no field to read any more. Calling history.take(type) right after a draw should return (type + 1) % QuestionTypeCount, which pins both the record and the wraparound at the last type. In the triangle test, a last value below zero means no history at all. The question-texts sweep and ScreenContext switch over to the history. The star's clamp still keeps a single-precision draw that rounds up to 1 on the last type.